Several files in the BASS layer and its tests drift from the project's formatting style. Some calls run past the column limit and some comment columns are misaligned. Short enums and structs are written inconsistently. The robustness test for damaged files has two over-long lines. The code should be reformatted to the common style so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the damaged-files robustness test, two lines are too long. One is the ternary that picks between BASS_MusicLoad and BASS_StreamCreateFile, depending on whether the fixture is a module. The other is the bounded read loop. That loop calls BASS_ChannelGetData until it returns 0xffffffffu or the block count reaches 2000. Both lines go past the width the other test files are being brought under. The header and the other test files are getting the same treatment at the same time: calls are wrapped after the assignment, trailing comments are re-aligned, and short enums are merged onto single lines. So I'm keeping this file consistent with how the formatter breaks lines. The ternary breaks before `?` and `:`, with both branches indented four columns past `fixture.module`. The while condition breaks before `&&`, with the continuation aligned past the opening parenthesis.

This is whitespace only. The flags expression, the PRESCAN flag on the stream path, the 2000-block bound and the BASS_ACTIVE_STOPPED expectation all stay exactly as they are. I'm not hand-tuning layout in ways the formatter would undo, because that would only cause churn the next time it runs. No new test is needed. The existing robustness test still has to compile and pass unchanged, which shows that only formatting moved.